At high screen resolutions the dialogs do not keep up. The level labels "255" and "0" beside the scale frame are not drawn at the expected places in the 8-point font scaled to the resolution. The message dialog, which a non-rectangular selection brings up as a refusal, does not lay itself out from its font, so its captions can be clipped or its controls can overlap. Both should scale with the screen's resolution so that text stays readable and complete on every monitor.

The scaled-dialog test already checks, at each resolution, that the frame's edges are drawn and that nothing is black left of or above it. It says nothing about the labels inside the frame. I want it to pin down that "255" sits near the top and "0" just above the bottom, both starting 2 pixels right of the frame's left edge, in an 8-point font. At a given resolution that font is MulDiv(8, resolution, 72) pixels high. I count black pixels in a box about two text-heights wide at the top and one text-height wide at the bottom, and require more than 3 in each. That threshold tolerates antialiasing and glyph differences. The column one pixel inside the frame must stay empty, which fixes the 2-pixel indent. The drawing code probably has to compute its label positions and font from the resolution for this to pass. That code still needs a look.

The message dialog is a separate case. It probably has a fixed layout today, where it should size its controls from its font the way the main dialog does. To reach it, I give the host an open image whose selection is not a rectangle. The {-1, 0, 0, 0} rectangle should do that. Then I call ProcessImage and expect a return of 1, the refusal path.

A TDialogWatcher answers the dialog with Enter and, while it is up, runs the existing ExpectLaidOut and ExpectCaptionsFit on it. I reuse those helpers rather than write new geometry checks, so both dialogs are held to the same rule. The seen flag guards against the dialog never appearing, which would otherwise let the test pass without checking anything.